The stereo delay drifts from the time the user set. After a host changes sample rate, each channel keeps its old length in samples, cut to the new line size, instead of working it out again from the time in seconds. A project made at 44.1 kHz and opened at 96 kHz therefore echoes at the wrong time. Making a time longer while audio plays can bring back old material that was never that far behind. Emptying the delay also writes zeros over both full lines. Each channel should always play its input from exactly its set time ago, or silence, at any rate, and emptying should cost almost nothing.

Right now each channel is a loop of its own length. `process` reads the sample at `writeLeft` or `writeRight`, writes the new sample there, and wraps when the index reaches `lengthLeft` or `lengthRight`. The echo time is just the loop size. If a time grows, the loop suddenly takes in samples beyond its old end, left over from whenever they were last written, and plays them as if they were the right age. `prepare` makes the rate problem worse: it only clamps `lengthLeft` and `lengthRight` to `lineCapacity`. A 0.5 s echo set at 44.1 kHz stays at the same number of samples at 96 kHz, which is less than half the time. `clear` also runs `fill_n` across both full lines, the longest time's worth of samples each. That is heavy work if it is ever called from the audio thread, which it probably is.

The fix is to make each line a ring with one shared `writePos`, and have each channel read `spanLeft` or `spanRight` samples behind it. I also keep a count, `written`, that rises to `lineCapacity` and then stops. A read from further back than `written` returns 0. With that, a longer time plays exactly what was written that long ago, or silence, and never stale data. Emptying becomes cheap: `forget()` sets `written` back to zero, resets `linePeak` and clears the wet filters. `clear()` also resets `writePos` and the outputs, then calls `forget()`. I could have kept the per-channel loops and zeroed the gap each time a length grows, but that cost grows with the change in time and does not solve the rate problem.

`prepare` now works out the lengths again from `timeLeft` and `timeRight` at the new rate, using `lengthForTime`, which already bounds the result to the line. It then sets the spans from those lengths. The buffers are value-initialised when they are allocated there, off the audio thread, so the audio thread's first writes do not meet untouched pages. `setTime` gains a `span` output, and every caller and the header members need to follow. A length of 0 has to give a one-sample delay, the same as 1. `spanOf` must handle that, probably by treating 0 as 1.

Tests should check the echo's arrival time through a host at two sample rates for the same setting. They should also check that lengthening a time after a note plays silence and not stale signal, and that a cleared delay is silent until the new input has had time to reach it.